The play-scene fuzz target's work budget counts sub-steps and pixels drawn, but not memory churn. Some inputs summon and kill characters by the dozen each frame, copying definitions, so they allocate heavily. Under AddressSanitizer that costs the most, and these inputs can come near afl-fuzz's time limit. The play-scene target needs a running count of the bytes allocated so its budget can cap such inputs.

The fuzz support file already hooks allocations under AddressSanitizer. OnMalloc adds each size to g_nHeld and fails once the bytes held since g_nHeldAtStart go over kFuzzHeapLimit. BeginFuzzInput resets that starting mark per input. Bytes held cannot measure work, though. A character copied and freed every frame leaves g_nHeld flat while the sanitizer pays for each allocation. So I'll keep a separate monotonic counter, g_nAllocated, which only grows in OnMalloc and is never reduced on free. I'll expose it through FuzzAllocatedBytes(), declared in the header, returning 0 when the sanitizer is off because the hooks only matter there.

The counter is program-wide and never reset, so the play target should read it before and after the frames it plays and take the difference, in units of 64 bytes. Relaxed atomics are enough, since only a rough total is needed. The target's budget then shrinks to leave headroom. A test should check that a frame which allocates nothing adds nothing, and that a heavy summoning stage stops early.